When a player gets a time penalty, the lineup is reshuffled so that he stands in both the defence and the offence formation and his side plays short in each. Nothing checks this reshuffle today: a mistake in which slots change would only appear as a quietly wrong lineup deep inside a simulated match. I want its behaviour pinned down directly, covering a player already in both formations, in only one, in defence with an empty offence slot, and one not on the match sheet.

The shift lives in the match's ShiftLineupAfterPenalty(player, team), which is private, so the only way to exercise it today is to run a match until a penalty happens to fall on a suitable player. That depends on the random stream and on whichever lineup state exists at that moment. I could still do it with a seeded match and a search for a seed that produces the right penalty, but each case would need its own seed, and a change to anything else would break it. Instead I move the declaration into the public section next to CheckInjury and CheckInjuryRepeatedly, with a comment saying what it is for, and call it on a prepared team.

The test fixture's lineup has a simple shape: the defence and offence slots of position j hold squad index j, and bench slots 13 to 17 hold squad indexes 7 to 11. Lineup values are squad index plus one, and 0 means empty. Each case sets a few slots or none, builds the expected lineup as the starting lineup with named slots overwritten, and compares the whole vector, so any unexpected change to another slot also fails. Comparing the full vector matters more than checking only the slots I expect to change.

There are five cases. If player 2 is in both formations, nothing moves. If player 2 is in offence only, he is placed into the defence slot of his position. If player 8 is in defence only, he takes the offence slot there, and the attacker he displaces goes to player 8's bench slot, 14. If that offence slot was empty, the bench slot is emptied instead. If player 12 is not on the sheet, nothing changes. Each case runs in SCOPED_TRACE with a fresh seeded MatchUnderTest, so no case's state carries into the next.